A seat on plain files should never load the database server's client library. Only a seat that has been set up against a server should pull it in, and only once it actually connects. Nothing checks this today. If a change made the files path link or open libpq, every installation on files would silently depend on it and nobody would notice. I want a test that watches which shared libraries the command-line tool really opens. It should cover a files seat and, when a test server is available, a server seat. Both seats should also list the same demo customers.

The server-seats test file keeps its own small `Seat` class and `CliRun` struct. The seat builds a temporary home with config and data folders and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at them. It runs `DV_CLI` with the given arguments and reads back the exit code, stdout, stderr and the locations file. Its `cli` only takes arguments, so a run has no way to get extra environment variables. The tests I want next need exactly that, and a helper like this is probably wanted by other test files too. So I am moving it into a shared support header as `test::CliSeat` with `test::CliRun`. Here it is aliased back to `Seat`, so the existing tests stay as they are.

The new `cli` takes an optional second `QProcessEnvironment`, and its entries are layered over the seat's own environment. After the move this file no longer needs the `QDir` and `QTemporaryDir` includes itself. `QProcessEnvironment` is still used, so it should come in through the new header. That header and its callers still need a look to confirm this.

For seeing which libraries load, I want the dynamic loader's own report, not an inference from symbols or link lines. `ldd` on the binary would only show link-time dependencies. It says nothing about whether libpq is opened lazily at the first connection or never. Setting `LD_DEBUG=files` makes the loader report each library it opens on stderr, which `CliRun.err` already captures. The weak spot is that on a loader that ignores `LD_DEBUG`, the "no libpq.so" check would pass trivially. So I first assert that stderr mentions `libQt6Core`, which proves the loader actually reported something before the negative check means anything.

The test is `SeatLibraries.OnlyASeatOfAServerLoadsTheServersClientLibrary`. A files seat runs `init` on its folder and then `dump vevo`. It must exit with 0 and mention no `libpq.so`. This half needs no server, so it always runs. Only then does the test skip when `DV_PG_TEST_URI` is empty, using the shared no-server message, so the files check is never lost on machines without a server. With a server, a fresh `test::ServerDatabase` backs a second seat created with `init --server`. Its `dump vevo` must succeed and must show `libpq.so` in the loader report. A server seat that answered without libpq would mean the test is not watching the right thing.

Finally, the server dump's stdout must equal the files dump's stdout. That checks the demo customers come out the same from both back ends. The library assertions run against a real workload, not an empty command.